The view server and the edit server each carry their own copy of the same loopback listening code. Both open a socket on 127.0.0.1, keep a wake pipe so Stop can interrupt the wait, route Ctrl+C/SIGTERM to Stop through a global pointer, and have a send-everything helper. Only the view server checks that the port is in range. I want one shared implementation so both servers open, report their port, stop and handle interrupts the same way, and a fix lands once.

Today ViewServer::Open does the whole listening setup itself. It makes a non-blocking wake pipe with pipe2, creates a SOCK_CLOEXEC socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK, listens with a backlog of 16 and reads the chosen port back with getsockname into port_. Stop writes a byte to wake_[1], a destructor closes the three descriptors, and a file-local g_signalled/OnSignal pair forwards signals to Stop. EditServer repeats almost all of this and also has its own SendAll. The one real difference is that ViewServer rejects ports outside 0..65535 before binding and EditServer does not. I would rather fold this into a LoopbackListener member than keep two copies in step by hand. It owns the descriptors, so both destructors go away, and Port() and Address() read the port from it. A RunUntilInterrupted helper wraps Serve, so the global signal target can live in one place, and each server gets a ServeUntilInterrupted.

EditServer still needs its own port_, because its tests hand Handle a socket pair and set the port without opening a listener. The range check has to move into the listener's Open, or EditServer still misses it and ViewServer loses it, so I need to confirm that it does. The poll loop in Serve and the callers that installed the signal handlers also need a look. Tests should cover four things. Port 0 yields a real port that shows up in Address. Out-of-range and already-taken ports give the existing error text. Stop from another thread makes Serve return. Both servers behave the same way.